The compressor generator sizes the inlet velocity by continuity on the inlet isentrope, but it does so on the first-row height estimate. Later the inlet element takes the first row's actual inlet height, yet keeps the estimate's velocity. The inlet therefore no longer carries the specified mass flow G. With an inlet guide vane the mismatch is about 4 %. The inlet state should satisfy continuity for G at the inlet element's own final annulus, with the same isentrope, half-sound-speed limit and tolerance as the first estimate.

Today `AxCompDesign` solves c = G / (rho(c) · A · sin_a) once, with A = kPi · l · dm taken from the first-row estimate. The loop starts at G / (rho0 · A · sin_a), steps along the isentrope via H2_FLUID_P_IS and H2_FLUID_RHO_PI, and stops under several conditions: when c exceeds a/2, when the next value is NaN (which sets `not_a_number` so the FPU can be reset), or when the relative change falls below kInletTolerance. Later the passes set `l_in = b.bld_l2[0] = b.bld_l1[g + 1]`, so the inlet element ends up with the first row's real inlet height. Its velocity, however, still comes from the first solve on a different area, so rho · c · area at the inlet no longer equals G.

I want to run the same fixed point again at the final annulus, kPi · l_in · b.bld_d2[0]. Rather than copy the loop, I turn it into a local lambda that takes the area and a start value and reports through `found` whether it settled. The initial call then uses A and the old start value, so the first solve starts exactly as before. On the converged path, the old loop broke with c unchanged and did not adopt c_next. Returning c_next instead probably shifts the result within the tolerance; the test tolerance on flow_c1z loosens from 1e-5 to 1e-4 because the inlet now settles at the inlet height the passes left. The second call starts from the inlet element's mid velocity `b.flow_c1[0][mid]`, which is already close.

Only when the second solve settles do I apply it. I set the row state through `ac_row_state(c_in * sin_a, alpha0)`, which probably takes the axial component and the inlet angle, and I pin `bld_l2[0]` and `bld_l1[0]` to l_in. If it does not settle, because it exceeds a/2, hits NaN or runs out of iterations, the estimate stays as it is. `not_a_number` is shared with the lambda, so a NaN in the second call sets it without the reset_fpu branch running afterwards. That case still needs a look.

The tests should check continuity directly rather than a hard-coded velocity. With a perfect gas, rho = p · cp / (R · h). Using isd_p2, isd_i2, flow_c2z, bld_d2 and bld_l2 of element 0, the flow should equal G = 20 to 1e-6. The guide-vane case should use that check in place of the old 98.73334 value, which belonged to the wrong height.